The command-line tool's `config` command accepts any byte for AltUnit, AutoStart, AutoStop and AutoZero. It can write codes the Configure page has no item for, and the program then refuses to read that block back. It should refuse such values before touching the module. It should also refuse to change anything when the block the module sends back is not a configuration it understands. In that case it writes nothing and reports "Configuration data not understood." Asking `download` for a set the module does not hold is the module's answer, not a usage error, so it should fail like other module errors and say there is no such set.

Today the `config` command only checks that a value fits the field's width. AltUnit=256 is rejected, but AltUnit=3 or AutoStart=4 goes straight into the block. On the program side, a block is accepted only if AltUnit is below the number of unit names, AutoStart and AutoZero are at most 3, and AutoStop is at most 2. So the tool can leave a module in a state the GUI will not open. The same tool also reads the module's block and writes changes onto it without asking whether that block makes sense. For a `download` of a set the module lacks, the tool returns 1, the usage-error status, although the arguments are fine.

I will give each field table entry an optional largest code. That is 2 for AltUnit, 3 for AutoStart, 2 for AutoStop and 3 for AutoZero, with -1 meaning any value of the type. A value above it is treated as a usage error with a message naming the range. I check per field at parse time, not by validating the merged block afterwards. That way a bad argument fails with status 1 before any port I/O, like the other argument errors. The AltUnit limit should agree with the unit name count that the read-side check uses, which is worth confirming. The read side is a separate case. If the block read from the module fails that known-codes check, the command stops with status 2, prints "Configuration data not understood.", and writes nothing, even when the field being changed is harmless. For a missing set, `download` should return 2 with a message containing "there is no set N".

The tests pin these cases down. Each of AltUnit=3, AutoStart=4, AutoStop=3 and AutoZero=4 gives status 1. Byte 4 of the simulated block stays 0; that is probably AltUnit's byte, which I should confirm. With the simulator sending garbage, Byte27=1 fails with status 2 and the message, stdout stays empty, and byte 27 is untouched. Set 3 gives status 2 with "there is no set 3".